The tables engine keeps the tables it has read, but it can miss changes that another program makes to a table file. A file rewritten in place, or replaced by a rename, with the same size and modification time, should be read again on the next use instead of serving the old copy. If a table changes on disk while a session still has unsaved changes to it, the engine must not overwrite the other program's version. The command should fail with a message saying the table was "changed by another program", and the next command should read the file as it then stands.

The engine holds on to tables it has read across commands. How it decides a kept copy is still current needs a look. Probably it compares size and modification time, which is cheap but easy to fool. A program that truncates and rewrites the file with a value of the same width, then restores the old time, looks unchanged. So does a second file with the same length and time that is renamed over the original. In both cases a session would go on using stale records. Worse, when it saves pending changes it would write over whatever the other program put there.

Checking the timestamp more finely would not help, because the test sets the time back on purpose. Noticing a different file identity would catch the rename but not the in-place rewrite. I want the kept copy tied to what the file actually holds, so that any difference in content forces a fresh read. The hardest case is a copy made right after the engine itself wrote the file. The session sets V to 40, a system copy puts "77" over the table in place, and the session then tries V + 1. Size and time can match the engine's own write there, so only the contents tell them apart. When the check fails while changes are pending, the engine has to refuse the write. It reports severity 2 with "changed by another program" as the last message and leaves the file holding 77.

Edge cases include a rename that swaps the file underneath while keeping the same size and time. Another is that the refusal must not leave a poisoned cache. The next, separate command must read 77 fresh and produce 78, not reuse the rejected in-memory state.

The test should pin down each step on a one-record table with one I item. First, the initial read gives 1. The same-size rewrite with the time restored then reads 2. After the rename replacement, V * 10 stores 30. The copy made under pending changes gives severity 2, the message text, and 77 kept on disk. Finally, a clean follow-up command yields 78.